The simulator's command-line tool can only install or remove the simulated adapter, show the world, clear or append networks, and poke raw values with "set". That is not enough to exercise the utility while it runs. I want to remove a single network by name and change one network's signal. I want to turn signal drift on or off, move in and out of range or cycle range on a timer, and set the regulatory domain and traffic rate. I want to unplug and replug the adapter so the utility is notified as though by the system, and to load a ready-made demo world. "network add" should accept a turbo flag and "-" for no WEP key, and "show" should list all of this.

Today main dispatches each verb through an if/else chain that sets a local ok flag. It returns Usage() straight out of the middle of the "network add" and "set" branches when parsing fails, and otherwise prints "nxsim <verb> failed (error N)" using GetLastError. Network handling reads the registry itself: a file-local ReadNetworks walks the numbered subkeys under the networks key and fills in SimNetwork fields one value at a time. Show prints a fixed set of world DWORDs, then the networks as "open" or "wep" plus the mode.

Adding a dozen more verbs to that chain would make main hard to follow, and every branch would repeat the same ok/usage bookkeeping. I'll move command handling into a Run(argc, argv, usage) function that returns success and sets usage only when the arguments were not understood. main then keeps only the "show" special case and the shared error report. Each command becomes one guarded return, and a small lambda, is(i, word), does the argc-bounded string comparison so no check reads past argv. When a guard fails, for example "signal" with a value over 95, control falls through to the end of Run, where usage is set. That gives the same usage message as a verb nobody recognises.

The registry-reading loop probably belongs in the shared simulator library, next to SimSetNetworks, as SimReadNetworks. Removing a network by SSID, setting one network's signal, plugging and unplugging, broadcasting the adapter change and applying the demo world all act on the same state the driver side reads. So I'll call library functions for those (SimRemoveNetworks, SimSetSignal, SimUnplugAdapter, SimPlugAdapter, SimBroadcastAdapterChange, SimApplyDemoWorld). I will not write registry code here. SimNetwork needs a turbo field, and the value names NX_SIM_DRIFT, NX_SIM_OUT_OF_RANGE, NX_SIM_RANGE_CYCLE, NX_SIM_UNPLUGGED and NX_SIM_REMOVALS, along with kSimDefaultDrift, have to exist in the shared header. All of that still needs writing and checking.

There are a few edge cases. "network add" now takes 7 to 10 arguments, with argv[9] as turbo. A "-" in the WEP key position means an open network, so the mode and turbo that follow can still be given. "range in" clears both the out-of-range flag and the cycle, so a running cycle does not push the adapter back out. "range cycle" clears the flag before it sets the period. "drift" accepts on, off or a number. Unplug and plug broadcast only after the registry change succeeds, because of the short-circuit &&, so the utility never hears about an adapter change that did not happen. A parse failure inside "network add" now sets usage instead of returning from main. The user-visible result is the same.

Show grows to print the new world values. For each network it now prints the WEP key after "wep " and appends " turbo" when the flag is set. Keeping the format string and the argument order in step is the part I'll read twice.

Tests should check several things. A bad signal above 95, an unknown drift word, or extra arguments each print usage and exit 2. A real failure exits 1 with the error text. "network add" with "-" and a turbo flag round-trips through SimReadNetworks and shows "open" and "turbo". "network remove" leaves the other networks in place. The range commands leave the expected pair of values. Unplug, then plug, restores the adapter.